Rich text in a plain Qt label still decodes its `<img>` images by itself and skips the image budget. This covers form labels that scripts make, every QLabel subclass, and Qt's tool tips. Our edits and table cells already go through the budget. A few hundred bytes of JPEG that claims 65,000 × 65,000 pixels can therefore ask for gigabytes when it is put in a label or a tool tip.

Labels should follow the same budget as the other widgets. An image that is too large should show as the broken-image placeholder and be reported once. A text that is set anew should read its images again, but laying out or restyling the same text should not.

Today TTextImages::image gives the budgeted image for a URL, meaning a local path, a qrc path or a data: URL. Edits and cells call it through their own loaders. A QLabel's document has no loader of ours to hand images to. Its text control builds the document privately, and the label then loads images itself, outside the budget. The tool tip is a label that Qt makes and sizes inside QToolTip::showText, so there is no point where we could reach it before it reads the image.

Subclassing QLabel would not reach Qt's own tool tip or labels that others make. What all of these share is that the document is a QObject that gets ChildAdded events as its root frame and layout are made, and that happens before any text is set. An application-wide event filter sees that. The script runtime already installs one, VekJsWindowBound, for bounding windows. I'll rename it to VekJsApplicationFilter, since it will now do more than bound windows, and forward ChildAdded to a new exported TTextImages::watchLabels. That function checks whether the object is a QTextDocument whose parent's parent is a QLabel. It marks the document with a property so the document is connected only once, and hooks contentsChange. contentsChange fires before layout, while contentsChanged only fires after, so images added there are in place before the label measures anything.

On each contentsChange I walk the blocks and fragments, and for every image format I call addResource with TTextImages::image(url). A ":/" name has to become "qrc:/…", because that is the name Qt's image handler asks the document for. Re-reading on every contentsChange would decode again on every restyle. I keep a shared set of names already provided and clear it whenever the document is empty. setText passes through an empty document, and so does clear(), which drops the resources. That matches what a label does by itself: a file written anew shows with the next text that names it, while a font change keeps the old image.

Edge cases: a data: URL must be named in the log by its first characters only. An image that is refused must come back as the placeholder and never as an empty variant, or else the label decodes the file after all. The tool tip is found among the top-level widgets by its object name "qtooltip_label".

For the test, imagesOfLabels reuses the image rows that edits and cells already use, with an event filter standing in for the runtime's filter. It sets a text, clears the log, then sets a new text, grabs the label, resizes it and grabs again. It expects exactly one error line after the new text, or none for a valid image, and a size hint close to the shown size. It then does the same through QToolTip::showText, bounding the tip's height. I'll pull the log check out of imagesOfEdits into a checkLog helper so both tests share it, and return early if the helper has failed.

labelReadsImagesOfANewTextAgain saves a 10×10 PNG and sets it as the label text, then overwrites the file with 50×50. After a font change the hint stays at 10. After a new text that differs by a trailing space, the hint lies between 50 and 70. The runner-level test then checks the real path: a form label carrying a claimed 65000×65000 JPEG keeps the pane under 1000 pixels and logs the refusal exactly once.